The word "spec" is overloaded in the runs code. EntrySpec variables are called spec, and ClauseStep also has a member named spec that holds a ClauseSpec. Expressions like step.spec are hard to read next to a parameter also named spec. I want one consistent name so clause-building and run code reads unambiguously. Behaviour should not change.

Right now buildClauses takes an EntrySpec named spec and walks spec.clauses. For each step it reads step.spec to get the ClauseSpec, then calls scope.MontaFiltro and stores the result in VarFILTROR or VarFILTROD depending on step.side. Two different things share the name spec in the same loop: the entry being built and each step's clause. The type names already carry "Spec", so the variables and the member can use a distinct word. I'll use "definition" everywhere: the ClauseStep member, the buildClauses parameter in both the declaration and the definition, and the header comment on entrySpec.

Renaming the member is a breaking change, so every use of ClauseStep::spec has to move with it. That probably includes the tables that build clause steps, and those still need a look. The local EntrySpec variables in StatementRunner::run and in the tests get renamed to match. This is a pure rename. The existing tests for form, code, title and publishesItself should pass unchanged, and a clean compile is the main check.